For molecules above 100 atoms, the first fold depends on rounding in the embedding and refinement, and so on atom order alone. Paclitaxel, for example, can come out strained, with a puckered oxetane and sp3 C–C bonds pressed short. When such a large conformer stays strained, the pipeline should make further attempts from embeddings whose target distances lie a fixed way between each pair's bounds, and keep a better result. The bit-for-bit pipeline test must follow this new step. It also needs a large, strained molecule, so the step is actually exercised and cannot drift unnoticed.

The model in this test mirrors the conformer pipeline step by step. Each stage is recomputed from the same primitives, and the test checks that the real pipeline agrees bit for bit. Today `attempt` builds target distances in one of two ways. Embedding 0 uses `full_distance_matrix`, and any other embedding number uses `sampled_distance_matrix`. The last stage of `model` is the loop over fresh embeddings, which counts `fresh_kept`. The pipeline is gaining a third kind of embedding and a new final stage, so without changes here the model would disagree with it on exactly the large strained molecules the pipeline now treats.

The new embeddings are numbered from `BETWEEN_EMBEDDINGS` on. Each one takes targets `BETWEEN_FRACTIONS[j]` of the way from each pair's lower bound to its upper one, through `between_distance_matrix`. In `attempt` I extend the conditional. Embedding 0 still takes the upper bounds. Numbers at or above `BETWEEN_EMBEDDINGS` take the between matrix with fraction index `embedding - BETWEEN_EMBEDDINGS`. All other numbers still take the sampled matrix. I could call the pipeline's `target_distances` instead, but that would make the model trust the very dispatch it is meant to check. So I spell the three cases out here.

In `model`, after the existing fresh-embedding loop, I add a loop over the fractions. It runs only when `mol.num_atoms() > 100` and the kept conformer's refined energy is not at or below 0.06. This matches the pipeline, which breaks when the atom count is at or below `STRAIN_REEMBEDDING_ATOMS` or when `refined_energy <= LARGE_STRAINED`. I write the energy test as `!(kept.refined_energy <= 0.06)` so that a NaN energy behaves as it does in the pipeline's break, and doesn't quietly stop the loop. The condition sits in the loop header, so it is re-checked before each fraction. A kept result that drops to 0.06 or below therefore stops the remaining attempts, as the pipeline's "in turn while it stays above it" requires.

The acceptance rule needs care. The earlier fresh loop in the pipeline requires `strained` for a tie on faults. The between loop does not: it takes a fresh result when its faults key is lower, or when keys and holds are equal and its value is lower. In the model this becomes fewer `faults`, or equal faults, equal `level` and a lower `value`. Each acceptance increments `fresh_kept`. The pipeline skips a failed `conformer_from` with `continue`. I still need to check that `from_embedding` in the model handles a failed embedding the same way for these new numbers.

The literal 100 and 0.06 in the model are deliberate. Spelled out this way, a change to `STRAIN_REEMBEDDING_ATOMS` or `LARGE_STRAINED` will show up as a mismatch instead of being absorbed. Indexing `BETWEEN_FRACTIONS` directly is fine, because the loop bound and the embedding range keep the index inside the array.

For coverage, the existing molecules are probably too small, or not strained enough, to reach the new stage, and the sampled records are unlikely to either. I add a rifamycin amide of 116 atoms whose first fold is strained. I expect it to keep the embedding from the middle of its bounds, but I need to confirm that by running the test. The test comment gets a matching sentence. The test should pin down three things: that the pipeline's chosen conformer equals the model's bit for bit for this molecule, that the `embedding` number recorded in the trace is one of the between numbers where one is kept, and that `fresh_kept` reflects the new acceptances.